The station form's handlers for a server state notification and for a lost server connection cannot be reached from outside the form. Tests whose scales link is set up by hand, with no real server, therefore cannot check how an unfinished measurement behaves when the link drops. These handlers need to be callable directly.

Today OnServerMessage and OnConnectionLost sit in the private section of the form. They are probably only invoked from the form's own link handling. That works with a live server. The weighing tests built on a hand-made scales link have no server at all: they set LinkState, CanStatic and the weight themselves. So nothing can make the form see a notification or see the server close its end or die. The new operator-side tests need exactly that, to check a measurement cut short by a lost scales link.

I'll move both declarations into the public part, next to WindowHandle and Reparented. A friend declaration for one fixture would be narrower. But the public section already holds other outside-facing entry points, and a plain public call is simpler for every test suite. Their signatures and behaviour stay as they are. Callers have to make these calls on the GUI thread, as the link would. A repeated loss, or a loss while a question box is open, should still leave the form consistent; that needs a look. A test should pin down that after OnConnectionLost no further weight is fixed and the partial measurement is handled cleanly.